Writing a large image file still lets the page cache fill up. The write-behind helper is meant to hand back the pages of windows written a few windows earlier. But it only asks the kernel to drop them, and pages still being written out are left alone. On a slow disk, little is actually freed. Moving the waiting onto the writer would stall it. The writer should never wait for the disk, and windows several windows back should really leave the cache. Closing the target must not leave any flushing going on against a closed descriptor.

Today `Wrote` handles each filled window inline. It calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on that window. Once `windowStart_` is at least `kLagWindows` windows in, it calls `posix_fadvise(DONTNEED)` on the window that many windows back. The comment says it this way: pages still being written are left alone. So whether the cache shrinks depends on the disk having caught up, and on a busy disk it often has not. It is probably also worth noting that `sync_file_range` with the write flag can itself block when the device queue is full, so "nothing here waits" is not something I'd lean on.

To drop reliably, the lagged window has to be waited for, with WAIT_BEFORE, WRITE and WAIT_AFTER, before the fadvise. That wait cannot sit in `Wrote`. I'll move the work to a flusher thread. `Wrote` only pushes each window start onto a `pending_` deque under `lock_`, starts the thread lazily on the first posted window, and notifies `wake_`. `Flush` pops one window, releases the lock, starts writeback of it, then waits on and drops the window `kLagWindows` back. It re-takes the lock before the next pop. The writer only ever holds the lock for a push.

`Attach` becomes the stop point. If the thread is running, it sets `stop_` under the lock, notifies and joins. Then it clears `pending_`, resets `stop_`, and only then changes `fd_`. That way the thread never reads an `fd_` that is being changed. Windows still queued at stop are left to the kernel, which is only a cache cost. Because of this, `TImageFileTarget::Close` must call `writeBehind_.Attach(-1)` before `close(fd_)` rather than after. Otherwise the flusher could hit a closed or reused descriptor. The destructor still needs a look: a joinable `std::thread` left in `flusher_` would terminate the process, so it should probably stop the thread the same way.

In the existing test that checks the file keeps every byte across dropped windows, I'll call `behind.Attach(-1)` before reading back and closing. That pins down that stopping the flusher joins cleanly, and that the waited-for drops lose no data.